Appending many generated phantom lines to the memo is slow and memory-hungry. Each line is built as its own string, collected in a vector, and then copied again into one appended text. Large protocols should append with much less copying and allocation, and the memo must end up with exactly the same text as today.

Today AppendedText takes a vector of strings. It reserves the summed size and, for each line, writes either the line followed by CR LF or CR LF followed by the line, depending on whether the text ends with a break. The generator produces a string per line and stores them, and Memo::AppendLines passes that vector along. If the generator writes all lines into one buffer with each line followed by CR LF, then in the ends-with-break case that buffer already is the appended text. In the other case, each line sits behind its own CR LF, which is just the same buffer shifted by one CR LF: a leading CR LF, then everything except the final two characters. That is a single copy with no per-line loop. The alternative of splitting the buffer again and reusing the old loop would throw away the gain.

There are edge cases. An empty text must give an empty result in both modes, so I return early. A lone empty line ("\r\n") comes back unchanged either way. A trailing empty line ("a\r\n\r\n" after a text without a break) must become "\r\na\r\n". The header comment and Memo::AppendLines change to take a string_view, and the generator side also needs a text-producing form. Tests should cover these table cases, and should check that the text form equals the joined vector form.